The t-z and torque-rotation plot files need to handle a model with no soil layers. Such a model has no soil at any point, so the writer should still produce both blocks in full: every pile point listed with no curve attached, and a normal status. No layer lookup should fail and no error should be raised.

TZPLOTFILE and TRPLOTFILE walk the pile's points and attach, to each one, a curve drawn from the soil at that depth. An existing test covers points above the ground, which get no curve. When NLAYER, NLAYIN, NSPX and NSPXG are all zero, the writer probably still tries to find a layer for each point, and that lookup is where it could fail. I want zero layers handled the same way as the above-ground case: every point gets its number and depth, followed by an empty curve pair. I am not refusing the run here, as LSCURVE, TRCURVE, AXFORCE and NODE now do with ST_NOSOIL. The plot file only reports what exists, so refusals belong where curves are actually generated or used.

The test runs both writers on the same pile with all four soil counts at zero. It pins the status at 0 and the row count at 1 + 2×11. The header row must be {1, 11, 2} for t-z and {1, 11, 3} for torsion. For each point k there must be a row {k, 60(k−1)} followed by {0, 0}.